The run-failure tests inject system-call faults by installing them globally, running the program in a child, then removing them. That bracketing is easy to get wrong: if a test fails between the two calls, the faults stay installed and can leak into whatever runs next. The same pairing is repeated in other suites. On top of that, two tests in this file spell out the same five-line check for a run that finished normally. That check is whether the status, the progress output and the file base match an unfailed run. Fault injection should be scoped to the one child run, and that check should be written once.

Right now `convert` writes the listing and calls `install_faults` with the given faults. It then calls `run_program_in_child` and afterwards `remove_faults`. The faults are process-wide state that lives outside the call. They only get cleaned up because the code after it happens to run, which leaves room for ordering mistakes. The interrupted-conversion suite repeats the same install, run, remove sequence. The fault support is moving from a faults header to a fake-OS header, and `run_program_in_child` can take the fault list as an argument. So `convert` can pass `std::move(faults)` straight through and drop both calls. Whether the faults are cleared once that child finishes is up to the child helper, and I should look there to confirm.

I considered an RAII guard around install and remove. Passing the faults into the child runner is better. The faults belong to that one run, and the signature makes that plain at every call site. The other suite changes the same way, and it also swaps its direct `run_binary` call for a `run_tolvbase` helper. The writer unit tests still call `install_faults` directly. They run the writer in-process and need faults that log pwrites or fake fstat sizes, so that path stays.

Two tests end the same way. One is the read failure without a code, which is treated as end of listing after 5 entries. The other is the interrupted-reads test, which finishes 6 entries. Both check a zero status, `progress(count) + "DONE.\n"` as output, and records and descriptions equal to a `clean(count)` run. I'll pull that into `expect_whole_run(result, count)` next to `clean`, with a short comment saying what it asserts. Because it uses `EXPECT_EQ` and not `ASSERT`, a failure still reports all four comparisons, the same as before. `clean` itself asserts status 0 on the baseline. If the baseline breaks, that failure shows up as well, which is fine.

Edge cases: `convert` defaults `faults` to empty, so callers without faults now pass an empty list to the child runner. That should mean no injection at all. The header swap needs `Fault`, `nth_call` and `Call` to come from the fake-OS header now. The test should show the same results as before: 5 whole entries when the second read fails with EPERM, and 6 when reads and pwrites are interrupted with EINTR and retried. Both runs must give a file base byte-identical to an unfailed run of that length.